When I add a script or folder while the outline is filtered, the tree comes back unfiltered, but the search field still shows the old text. The field and the tree then disagree. Separately, clicking an entry sometimes reports the previous selection to listeners instead of the one just clicked. After an edit clears the filter, the search field should be empty, and selection notices should match what is actually selected.

Today `clearFilterForEdit` in the model calls `setSearchText(QString())` when `m_filteredEntries` is set. That drops the filter, but it never tells the view that owns `m_searchField`, so the old text stays in the field. I want the model to emit a notice after it clears the filter, and only when a filter was actually active. The controller will then empty the field. The field's `textChanged` is wired to `setSearchText`, so clearing it naively would ask the model to reload a second time. I wrap the `clear()` in a `QSignalBlocker` on the field so no second reload happens. A test should add an entry under an active filter and then check two things: the field is empty, and the model reloads only once.

Second, the controller emits `selectionChanged` from the selection model's `currentChanged`. On a mouse press the current index updates before the selection does, so `selectedEntry()` probably still returns the old entry at that point. Connecting to `QItemSelectionModel::selectionChanged` instead means the emitted entry reflects the new selection. A test should click a different row and assert that the emitted entry is the clicked one.